Opening a progressive JPEG is slow: every scan gets decoded while the file is being opened, on whichever thread opens it. That blocks the caller. The heavy decoding should happen when rows are read, on the loader's thread, and give the same pixels as now.

Today StartDecoding calls jpeg_start_decompress through StartGuarded. For a progressive file, the library's single-pass mode absorbs every scan inside that call, so the whole cost lands on the thread that opens the file. I'll turn on buffered_image when progressive_mode is set. Then the first ReadRow consumes input with jpeg_consume_input until it reaches EOI, and runs one jpeg_start_output pass at the last input_scan_number. Showing intermediate scans would be a larger change. A single final pass gives the same picture as single-pass mode, which is what callers expect.

The scan loop has to respect the kMaxScans limit with a clear message, and it should treat suspension as failure. A failure there refuses the image and destroys the decompressor. I'll add two flags, buffered_ and outputStarted_, and reset both in OpenFile so a reopen starts clean. The class comment should mention that progressive scans are absorbed with the first row. Tests should check that progressive and baseline files give identical pixels, that opening does no scan work, and that a file over the scan limit is refused on the first row.